When the T-SQL formatter prints a procedure call, the called procedure's name is cased like an ordinary identifier. It ignores the routine case option that CREATE PROCEDURE already follows. A call such as EXEC dbo.p therefore keeps "p" as written, while the same name in a procedure definition would be recased. The called name should be treated as a routine name however the call is written, so that definitions and calls print consistently. The walk tests should expect the routine-cased name.

Today the name token of an EXEC target is not typed as a routine name, so printing leaves it in its source case. Once it counts as a routine name and takes the routine case option, the expectations in TheArgumentsOfACallAreIndented change. Under the options that test uses, "EXEC dbo.p ..." prints as "EXEC dbo.P ...", both with the argument-per-line option on and off. Only the routine token changes. The schema part "dbo" and the parameters "@a", "@b", "@c" stay as they are, so the expected strings change in the single letter and nowhere else.

The trigger walk test has a subtler dependency. It takes GetSqlDesc before printing, then calls GetAsPrettyText, and only afterwards compares each body statement's GetAsText against the description. Printing cases the tokens in place. If a body statement contains a call, its routine token now changes case during printing, so its plain text read afterwards no longer matches the description read before. I could make the description comparison case-insensitive, but that would weaken the check. Instead I collect every body statement's plain text before printing. I keep comparing against the pretty text afterwards, which is the state the pretty comparison actually needs.

A test elsewhere should pin down that the called procedure's token is typed and registered as a routine name in every form of call. That covers EXEC and EXECUTE, a return-code assignment, an implicit call without EXECUTE, bracketed multi-part names, and a bare system procedure. For calls without EXECUTE, the dotted name has to be assembled from the statement's tokens. In these walk tests, the point is only that the recasing shows up in the output and does not break comparisons that depend on when the text is read.